Calling Start on a RunningSpectrum that is already running should do nothing: no re-check, no message, and no change to the skip or the active state. Today a second start can go through the checks and overwrite the running state, including the skip that came from the 2-D map. This matters because the run must keep its settings until it stops.

Right now RunningSpectrum::Start goes straight into its checks whether or not a run is active. It works out how many channels the first step needs, one or two for a spectral ratio, compares that with the checked channels, and runs the map's part (colour scale, proposed Skip, row count). A second call mid-run could therefore reset the skip or change the run state. The UI probably disables the Run buttons while a run is going, so this rarely happens by clicking, but the class should not depend on that. The fix is an early return on active_ at the very top, before any input is read. It returns a status of Refused and shows no message, because the user did nothing wrong. The header comment for Start should also say this.

For the test I am extending the existing case where the run's skip comes out as 200. After it has run for a while, I set in.SkipItem to 0 and call Start again. The test checks three things: the status is Refused, Skip() is still 200, and Active() is still true. That shows the changed input was ignored and the run kept going.